When the program writes a file under a name it makes itself (a slide, the show file, a job log), and that name is a hard link to a file the user keeps elsewhere (say notes.txt), the write can land in the user's file. This happens when the folder refuses new files, or whenever the file is written in place. The program's own names must never be written through a second name. Where a new file can take the name's place, the user's file must stay untouched. Where none can, the write must fail with a message that names the file and mentions the hard link. Files the user chose must still be written as they are now.

The writer already refuses to follow a symbolic link at a name the program makes. Where OwnNames holds the name, Write replaces the name itself. Elsewhere it resolves links with RealPaths::FollowLinks and writes the file they lead to. A hard link is a different case, because it has no second name to resolve. It is the same inode under two names. A replacing write swaps the name out and leaves the other name's file alone. WriteInPlaceAt, however, opens the existing file and overwrites its bytes. When a folder takes no new file, or when the caller asks for a write in place, the bytes of a slide or a log go straight into the user's notes. The notes' owner would also see their mode kept while their content changes.

The fix belongs where the file is already open. WriteInPlaceAt opens, locks and fstats the file. Checking st_nlink > 1 on that held descriptor means no link made before the lock slips through. Checking the name with stat beforehand would leave a gap, so I check the descriptor. To know whose name it is, I pass a flag into WriteInPlaceAt. WriteInPlace takes a TNameOwner and sets the flag when the owner is Program or when OwnNames::Holds the name. The in-place write in the test is called with only a path and bytes, and there it must count as the program's. I need to confirm the default owner carries that. The error goes through RaiseWriteError with a reason that says the file is also another name's file (a hard link) and would change too. Because RaiseWriteError puts the path in the message, the message names the file.

I refuse the write instead of trying to be clever, for example by breaking the link with a copy. In a closed folder there is no way to give the name a new inode, so the only honest choices are to write into the user's file or to stop. A user's own chosen target is different. If they pick a file that happens to have a second name, writing through both names is what they asked for. So the check is limited to the program's names. Write and CopyFile need the owner passed down too, and they must hand it to the in-place fallback. The job log's OpenNew path and the output visitor's publish path have to reach the same rule.

There are edge cases. In an open folder a linked program name is simply replaced. The new file must be the program's own, with mode 0666 masked by umask, not the notes' 0600. The copy writer is the exception, since it probably carries its source's attributes. Where OwnNames covers a folder that takes no new file, every writer must refuse, even one told the file is the user's, because the ownership of the folder's names wins.

The test should walk every writer (atomic write, copy, in-place write, a log's new file, and the user-owned atomic write and copy) across an open and a closed folder, each with a plain file and with a file hard-linked from outside. For each case it should check the notes' bytes and mode, the slide's bytes, the link count afterwards (2 only when refused or written through both names, else 1), and the refusal message's words. It should also hold a TOwnNames over a closed folder with a linked AUTOSHOW.QVP and expect every writer to throw while the notes stay unchanged.

Elsewhere, the job log test and the output visitor test need matching cases. In those, a hard-linked log or show file is replaced in an open folder, and in a closed one the log goes silent or the run fails naming the file.